When the database server stops or the connection drops, loading system parameters wrongly reports that the database structure is outdated and needs a vendor upgrade. A lost connection should be reported as a connection problem, so users don't chase a nonexistent upgrade.

Today LoadPubParmSet opens the Pub_ParmSet query. Whenever OpenRs returns nothing, it adds one exclamation notice saying the database structure is too old and needs an upgrade. That message fits a missing or malformed table. It does not fit a connection that has gone away, and the code cannot tell the two apart because it ignores why the open failed. I can check gDbAdo->LastError().category() at that point. When the category is Connect or Cancelled, I want a notice that starts "无法读取系统参数：" and ends with the error's userText(). Every other category keeps the existing upgrade text, so the missing-table case behaves exactly as it does now. I am branching on the error category, not testing the connection state separately, because the category already records why this query failed.

The test should run both cases. One drops Pub_ParmSet and expects the upgrade text. The other calls CloseDb and expects the connection text. Each case should get exactly one notice with vbExclamation, loaded false and endProgram false. The expected connection wording depends on what userText() returns for a Connect error, so I need to check that text against the error class.